The simulated live camera stream always shows the same straight-ahead scene. When a PTZ camera is steered through pan, tilt, zoom or light commands, the live picture should follow where the head is looking now. That way clients exercising PTZ control can see their commands take effect.

Today CLiveEncoder::Run takes the current wall-clock time in milliseconds as the OSD moment. It hands that and each encoder frame to source.Draw, which scrolls the background by time alone. The encoder knows nothing about the camera's PTZ state. The hub now tracks PTZ requests in a desk object, and the picture source can draw a frame through a PtzView pointer, so the missing link is getting the current view into the encoder thread. I'll give the constructor a std::function<PtzView()> and store it as m_view. A snapshot pointer or reference to the desk would tie the encoder to the hub's internals and its locking. A callback lets whoever creates the encoder decide how to read the head's position, and it is queried once per frame so movement shows up live.

The callback defaults to empty. When it is empty I call Draw without a view, which keeps non-PTZ cameras on the old straight-ahead path. When set, the view is copied into a local before drawing, so its address stays valid for the call. The callback runs on the encoder thread, so whatever it reads probably needs its own locking on the creator's side. Tests should check that an encoder without a view renders as before, and that a changed view reaches the frame with no restart.